For an MCU description that never declares an access-bank split, HasAccessSplit can still report that one exists. This happens when the access-low and access-high ranges end up holding values that merely look like a valid split. The split should be reported only when the description actually provides both ranges. Otherwise later address handling behaves as if an access bank exists when it does not.

Today HasAccessSplit infers the split only from the numbers in AccessLow and AccessHigh. AccessLow must start at 0 with a non-negative Last, and AccessHigh must begin after AccessLow.Last and be non-empty. Reset sets both to a default TRange, but whatever TRange defaults to, or whatever a partial description leaves in one of them, could pass those checks by accident. A value shaped like a split is not the same as a declared split. I could try to choose a sentinel default that always fails the checks, but that depends on TRange's defaults and on the comparisons staying in step. An explicit AccessLowGiven / AccessHighGiven pair states intent directly.

So I add both flags and clear them in Reset next to the ranges. HasAccessSplit then requires both flags before it applies the existing range checks. The code that parses the MCU definition and assigns AccessLow and AccessHigh probably needs to set the matching flag, and I need to find it. Otherwise every real split would vanish.

Tests should cover these cases. After Reset, HasAccessSplit must be false. With only one range given it must still be false. With both ranges given and valid it must be true, and with both given but overlapping it must be false.